Two pieces of logic depend on searching the display text of a crew member's findings. The grid decides whether to draw the "from last month" marker by looking for "<-" in IllegalText or WarningText. The two-captain recheck looks for "Both 60" or "Both MED" in IllegalText. If the wording of those messages changes, both quietly break. The pilot record should carry these facts directly, and they should be cleared, reset and copied the same way their texts are.

While in this area, the time-away-from-base helper on absences should use the shared minutes-per-day value instead of a literal 1440.

TPilot holds IllegalText, which is not saved, and WarningText, which is not saved, not copied and not reset. Code elsewhere pulls meaning out of these strings. The consecutive-days check writes " <- " whenever a flagged day before the month is not day 29, and the grid then searches for "<-" to set fromLastMonth. CheckTwoCaptains searches for its own " Both 60 … " and " Both MED … " phrases to decide whether to run CheckBlock again. I want to record these facts as booleans at the moment the text is written. TwoCaptainClash and IllegalRunFromLastMonth belong with IllegalText. WarningRunFromLastMonth belongs with WarningText. I'm not parsing a structured log because the texts are only for display.

The lifecycle of each flag has to match its string exactly. Reset() clears the two illegal flags, just as it clears IllegalText. CopyFrom() keeps WarningRunFromLastMonth the same way it keeps WarningText. Check() clears all three. A small ClearWarnings() helper keeps the warning text and its flag from drifting apart. AppendRunDays gains an out-parameter that it sets only on the "<-" branch, where w != 29.

Tests should cover three things. A run that starts only on day 29 does not set the flag. A run that links back across the month does set it. Copying a pilot keeps the target's warning flag. Tafb should give the same results once the literal 1440 is replaced by base::kMinutesPerDay, which means the header needs to include base/time_text.h.